The main window holds all the encoding state and the read/write codec menus itself. That makes it large, and tests have to reach into its private members for codecs and menus. The document's codec state and the codec menus should live apart from the window. Tests should still drive and check them as before.

Right now MainWindow keeps readCodec, writeCodec, localeCodec, defaultCodec, the codec name list and the two convert menus as private members. It also keeps documentLineEnds and documentByteOrder, plus helpers such as setReadCodec, setWriteCodec, markCodec, equateWriteCodec and popUpConvertToMenu. MainWindowProbe mirrors the three codecs, the two convert menus, setReadCodec, setWriteCodec and popUpConvertToMenu with one-line forwarders, so every test that sets a codec or looks at a convert menu depends on window internals. I am moving the state into an EncodingState value and the menu behaviour into a CodecMenus object that the window owns. The probe then only exposes encoding() for reading and codecMenus() for driving, and does not wrap each call.

This test is one of the places that must follow. Setting the write codec and checking whether the popped-up window is the convert-to menu now both go through probe.codecMenus(). The tests for screen fit and save commands change in the same way. What has to stay pinned is the behaviour. Saving a named new document with ISO-8859-1 should pop up the convert-to menu for the number of times the test already expects, and the marked entries in the write and convert menus still have to agree.